The serial layer's error descriptions are written in Japanese, because the window shows them. parvolo-check shows the same texts, and a user of the checker on a non-Japanese system gets Japanese messages with no way around it. Scripts that run the checker only get a coarse result word and exit code. They cannot tell a missing device from a busy one or from a permission problem without parsing prose.

The descriptions should be written in English and translated. The window should stay Japanese whatever the locale, and the checker should follow the user's language. The checker's reports should also carry a stable reason word and the control's error number, so scripts can match on them.

Today every description in this header's functions is built in Japanese. That includes the small pieces: `RemoteTexts::seconds` gives "3 秒", and the RFC 2217 device passes literal setting names like "通信速度" and the phrase "COM ポート制御の申し込み" straight into the error builders. That works for the window, whose messages are Japanese by design. It is wrong for parvolo-check, which reuses the same layer. The fix is to write the source texts in English and route them through Qt translation with a Japanese catalogue. Each consumer then picks the locale it needs: the window installs the serial catalogue with its fixed window locale, and the checker uses the user's. I'll give the layer one translation context through a small struct with `Q_DECLARE_TR_FUNCTIONS`. That keeps every string in a single context in the .ts file, rather than scattering it across namespaces that can't hold tr(). The header then needs QCoreApplication.

The Japanese literals that live outside this file have to become calls, or lupdate never sees them. So SettingTexts gains name functions for baud rate, data bits, parity, stop bits and flow control. RemoteTexts gains the port-control offer phrase. The codeOf lambda in Rfc2217Device should take a QString rather than a const char*. The seconds comment changes to the English "3 s".

For scripts, a message is no good to match against. The Code enum is close to what's needed but too coarse: Busy, PermissionDenied and OpenFailed don't separate a console on the port from a lock file, and nothing distinguishes remote-server failures. I'll add a separate SerialReason enum with stable hyphenated words, one row per reason in kSerialReasons, and look words up with reasonWord. Codes stay as they are, because the checker's exit-code mapping in check_run.cpp depends on them. A code carries a default reason, so the existing two-argument constructor keeps working and delegates. A new three-argument constructor lets openFailed and the remote paths name a finer reason. DeviceGone and ServerGone are reasons with no open code, since they describe a hang-up during the run.

The error number currently lives in window_error.h with the window's numberOf. The checker also wants to report the number, so ErrorNumbers moves into this header and SerialError gets number(), backed by a code table (kCodes) in the source file. window_error.h then includes this header instead of defining its own table. DeviceLost, 1011, joins the enum for the communication event of a device that went away. One edge case: rowOf falls back to the last row for an unknown code. That is acceptable only because kCodes covers every Code, and a test should check that it does.

The header comment that describes the error chain needs updating. The number now comes from number() rather than window_error.cpp, and the checker puts the reason word and the number into its reports.

Tests should pin several things. Every SerialReason has exactly one row, with a unique non-empty word. The mapping from each Code to its number matches the old numbers: 380, 8002, 8005, 8010, 8012, 8015. The default reason per code is the expected one. With the Japanese catalogue installed, a sample description comes out in Japanese, and without it, in English. The checker's report includes the word and the number.